When the factory is asked for an LE, EIM or LEIM module, it hands back a plain generic module. The device-specific behaviour those types need is lost. Each of these types should get its dedicated module class, as DP and DIM already do.

Right now `CreateModule` switches on `eModuleType`. It only special-cases DP and DIM, building `KyraxModuleDP` or `KyraxModuleDIM` with the same `config` and `address`. Every other value lands in the default branch, which builds a base `KyraxModule`. So LE, EIM and LEIM devices are created as generic modules even though they have their own classes. I need to include the three headers and add a case for each in the switch, following the pattern of the existing ones. A lookup table or a registration scheme would be heavier than this small switch calls for.

I should still check that `KyraxModuleLE`, `KyraxModuleEIM` and `KyraxModuleLEIM` each take `(config, address)` and derive from `KyraxModule`. Otherwise the `make_unique` return will not convert. Any enum values not covered keep falling back to the base class. A test should call `CreateModule` for each of the three types and check the dynamic type of the result. It should also check that DP, DIM and the default fallback still behave as before.